The status snapshot's JSON form says little about what a play channel is doing. A channel can now carry several requests at once and play their words in turn. Requests can also be answered while their keys have not yet been sent. Neither of these shows in the status JSON, and neither does how long requests take from arrival until their keys leave. Anyone reading the status, or a process that rebuilds it from JSON, cannot tell which requests a channel is playing, how many are stuck waiting for keys, or how long the oldest one has waited. All of this should travel in the status JSON both ways.

At present TStatusSnapshot::ToJson writes each channel with its number, state, caption, text, called numbers and a queued count. At the top level it writes the reply-time buckets and their sum in nanoseconds, the check failures, and so on. FromJson reads the same keys back. The snapshot struct now has more fields. Each TChannel has a Carried list of TCarried entries (kind, target, text, a KeysSent flag), a Waiting count and an OldestWaitMs timestamp. At snapshot level there are KeyWaitBuckets and KeyWaitSumMs. The publisher fills these fields from the channels' heard requests and from the history's key-wait counts. The metrics side reads them too. Unless the JSON conversion carries them, anything that goes through JSON drops them without a trace.

I follow the patterns the file already uses. Inside each channel object, carried becomes an array of small objects with keys kind, target, text and keys_sent. The channel also gets waiting as an int and oldest_wait, written through the same Time helper used for last_check_failure. That keeps the timestamp in the same format as the other times, and Ms reads it back. At top level, key_wait_buckets mirrors reply_buckets: an array of doubles, read with Count. key_wait_sum_ms sits next to reply_sum_ns. I put the millisecond unit in the key name, because the reply sum is in nanoseconds and a reader would otherwise mix them up. I also considered a flat array of strings for carried. I rejected it because keys_sent is a bool and the fields are worth naming.

For edge cases, JSON written before these keys existed must still load. Missing arrays come back empty from toArray. A missing waiting comes back as 0 from toInt. A missing keys_sent comes back false. OldestWaitMs of 0 means none, so oldest_wait has to come back as 0 when it was stored as 0 or is absent. That depends on what Time and Ms do with 0, and I still need to check that pair round-trips it. When a channel is idle the publisher leaves Carried empty, so the array is simply empty. The meaning of queued changes: it now counts the waiting list rather than the old queue. The JSON key stays queued.

I don't need to touch anything else in this function. The publisher, the struct and the metrics output are being changed alongside. Callers that compare snapshots will probably rely on TCarried's defaulted equality, which the struct already provides.

A test should build a snapshot with a channel carrying two requests, one with keys sent and one without. It should set a nonzero Waiting and OldestWaitMs, plus some key-wait buckets and a sum. It then checks that FromJson(ToJson()) gives back equal fields. A second test should feed older JSON that has none of the new keys, and check that the fields come back empty or zero.